Editor rows in the EDID tree remember "what was read" in their own member fields, set when the row is built: the unused white point's x/y, a detailed timing's read stereo bit 0, and so on. Those fields are lost or overwritten when the rows are rebuilt. After that, a value the image originally held can no longer be restored or offered as a choice. The "as read" state should hold across rebuilds, and adding or removing descriptors or CEA parts should not break it.

Today each row captures its own snapshot when it is built. VyrEdidColorPointSubItem sets m_readUnused in InitItems. VyrEdidDetiledTimingItem keeps m_readNoStereo and m_readStereoBit0. A rebuild runs InitItems again on the current, edited data, so the "as read" notion drifts to whatever was there at the last rebuild. The root already keeps per-block copies through blocksAsRead(). I want the row base class to reach them instead of each row holding fields. asRead(block) casts the copy back to the concrete block type and falls back to block itself when the root keeps no copy, which happens for rows outside the root's tree. imageAsRead does the same for the image that locations count from. The lookups live in the source file, with copyAsRead and retakeAsRead private, because that code needs VyrEdidMainItem, and I want to keep that include out of the header.

The hard case is structural edits. If a descriptor is added or a CEA data block is removed, the copy and the live block get out of step, and offsets no longer match. So changeAsRead applies the same change lambda to the copy. It then compares a caller-given shape, such as descriptor IDs per slot or the counts of data blocks and timings. If the shapes differ, for example because the copy lacked free bytes, it retakes the copy from the block as it is now. The descriptors item and the CEA list need to call it after their changes. Tests should check three things. Ticking and then clearing a white point survives a rebuild and still restores the read x/y. "2D" restores bit 0 after a rebuild. A descriptor added in the middle keeps the other slots' read values aligned.